The arrange command honours `--voices gm|written` and `--noise play|leave-out` unevenly. When it plays live, whether through the built-in synthesizer or an external port given with `--midi-out`, and when it renders a WAV, what sounds should go through the same voice choices that `play` and `live` now use. A user sending the arrangement to a GM-only device also needs a way to ask for GM voices on that port; this should be a `--midi-out-gm` switch, as in `play` and `live`. The recording should still keep what was played. The help also omits `--midi-out`, and it should list it.

RunArrange already reads the voice options into `voiceOptions`. It hands the live path a `LiveJob` made of the play choices, sound font, audio driver, latency, MIDI-out port name and the parsed arguments, and no voice choices. In `PlayLive`, the FluidSynth engine decides whether to read XG banks from `!job.choices.GmPlayer` alone. An external port is fed straight from the recording client. So the voice settings do not reach what is heard live. The WAV branch builds a `WavJob` from the MIDI bytes, output path, sound font and `!choices.GmPlayer`. The renderer gets neither the style nor the voice choices, so it probably cannot map the voices as the live synth does.

The `play` and `live` commands are being moved onto a shared voice layer in `cli/sound/voice_cli.h`. `SynthVoiceChoices(voiceOptions, midiOutGm)` turns the options into a `platform::VoiceChoices`. `platform::SynthReadsXgBanks` decides the engine's bank mode. A `realtime::VoiceMappingClient` sits between the recording client and whatever sounds, using `MapForPort` or `MapForSynth` built from `GatherVoiceUse` on the style. Arrange should use the same pieces rather than its own variant, so the three commands agree on what `--voices` and `--midi-out-gm` mean. I'll add the voice choices to `LiveJob` and let `PlayLive` do the mapping. That keeps the recording outside the map, so a `.mid` recording still holds the written voices. For WAV I'll pass the style and the voice choices with the job. The renderer then needs to apply the same mapping to the rendered MIDI, and that part still needs a look.

For WAV I call `SynthVoiceChoices(voiceOptions)` without the GM-port flag, because there is no port when rendering. For live I pass `parsed->Has("--midi-out-gm")`. The flag has to join the boolean switches in `ParseArgs`, or it would be rejected or swallow the next argument. The usage line nests it under `--midi-out PORT`, since it only matters with a port. It is accepted without one, though, and I'll leave it harmless there. The MIDI-file output path keeps using `choices.GmPlayer` through `ArrangerOptions`. What happens to voice choices in that path is a separate question that I won't touch here.

The help entries gain `--midi-out` and the shared `MidiOutGmOptionHelp()`, so the wording matches the other commands. `LiveJob` takes one new member and `WavJob` two, and every place that builds them must be updated. `PlayLive` also has to wait for the engine to load before building the synth map, because the map depends on the sound font path.

Tests should pin several things. `--midi-out-gm` parses as a switch in arrange. A live job built with and without it carries the matching `VoiceChoices`. The WAV job carries the style and choices with the port flag off. When playing live, the recording keeps the written voices while the port or synth receives mapped program changes.